The per-worker clearing loop (four threads' source and target lists, done flags, progress counters, failure counts) is written out twice: once in the full installer reset and once at the start of unpacking. The two copies can drift apart, and a missed field would let a second install in one process inherit the first one's progress or failures. I want a single shared reset that both places use.

Right now `ResetInstallerState` and `UnpackAll` each run the same loop over `kWorkerCount`. For every worker it clears `g_workerSources` and `g_workerTargets`, sets `g_workerDone` to false, and zeroes `g_workerProgress` and `g_workerFailures`. Clearing progress in `UnpackAll` matters. A thread that gets an empty share probably never writes its counter, so a stale value from an earlier install would carry into the total. Tests run many installs in one process, so this is easy to hit. I'm moving the loop into one free function, declared in the shared header next to `ResetInstallerState`, and calling it from both places. That keeps the two resets identical. The alternative, having `UnpackAll` call `ResetInstallerState`, would also wipe `g_tempFiles` and the path lists that unpacking still needs, so that won't work.

Nothing about the behaviour changes. Both call sites still clear the same five fields in the same order. I'll add a comment in `UnpackAll` saying why progress is reset there. A good test runs two installs back to back in one process. After the second one, the summed progress and failure counts should reflect only the second run's files, including when there are fewer temp files than workers.